Saving a file through our atomic writer replaces whatever sits at the given name if it isn't a folder. It can replace a device, a named pipe or a socket with a regular file that takes its mode. It can also replace a file the user can't write to. It follows any symbolic link, including one another user planted in a shared writable folder, which could redirect the save onto an unrelated file of ours. I want only regular files, or names not yet taken, to be replaced. Anything else should be refused with a clear reason, and the refused object and its surroundings left untouched.

Today the constructor calls FollowLinks, which resolves the path as a string. It loops with lstat and readlink, joins relative targets onto the link's folder, and gives up with ELOOP after kMaxLinkHops. It then opens the resulting folder and runs fstatat without AT_SYMLINK_NOFOLLOW. The only kind it turns away is a directory. A FIFO, a character or block device, or a socket counts as "existed", and its mode and owner are copied onto the new regular file that later takes its place. A file without write permission for us is replaced as long as the folder lets us rename into it. Links are followed regardless of who owns them or what folder they sit in.

I don't want to keep the string walk and add ownership checks at each hop. Each lstat/readlink step is a separate look at a name that can change between steps. Walking links ourselves also skips the protections the kernel applies to links in sticky folders. Instead I'll look at the final name relative to its folder fd with AT_SYMLINK_NOFOLLOW.

If the name is a link, a new MayFollow decides whether to follow it. The link qualifies if it is ours or root's. It also qualifies if it belongs to the folder's owner and the folder has no group or other write bit. If the link qualifies, I let the system follow it with openat O_PATH and read back the real name from /proc/self/fd. Then I reopen that folder and confirm the dev/ino still match, failing with EAGAIN if the file moved meanwhile. A dangling link gives ENOENT. For that case I create the named file empty through the link, using O_CREAT, O_NONBLOCK and O_NOCTTY, so the kernel's rules still apply. I remember it as a placeholder.

Once the real file is known, KindRefusal rejects anything that isn't S_ISREG with a specific message, and faccessat with AT_EACCESS rejects a file we can't write. These refusals need a new FileError step, Refuse, and an optional `why` string. The `why` replaces strerror in both the message and reason(). Refusals name the path the caller gave, not where the link led. The stat results are stored in targetMode_, targetUid_ and targetGid_, so the constructor no longer needs its local `old`.

The placeholder is the tricky edge. Every failure path after it exists needs to remove it: a refusal, the name-length check, unnamed or named temp creation, and Discard when there was no commit. DropPlaceholder removes it only if the name is still an empty regular file with the same dev/ino, so it never deletes something that replaced it. The constructor's body becomes a try around Resolve that closes dirFd_ on any throw. OpenFolder closes any fd it already holds, because Resolve opens a second folder after following. Callers that switch on step() need to treat Refuse like Create. The stream wrapper needs that look, and probably anything else matching on Create does too.

Tests should cover several cases. Another user's link in a 01777 folder is refused with the link message (needs root to lchown). Our own link in that folder is followed and written. A device, a pipe and a socket are each refused with their own text, whether reached directly or through a link. A read-only file is refused. In every refused case the object stays as it was and no temporary or placeholder is left beside it. A dangling link still produces the file it names while remaining a link.